Several calculator windows each keep a private copy of the same helper that turns a list of std::string into a QStringList before writing grid headings and rows. The copies are identical in behaviour, and each has to be maintained separately. I want one shared conversion that every window uses, so the copies cannot drift apart.

In frmGas, an anonymous-namespace qlist builds a QStringList from a std::vector<std::string>. Command4_Click uses it for gas::headings() when calling writeHeader, and for row.cells when calling writeRow. frmMed, SiteSTorm, frmsanSizer and frmPSizer each carry the same function, written with either += or <<. The frmPSizer copy goes through its local q(). I'll place a single inline toQStringList next to q() and s() in the qnum header, since every caller already includes that header. It will reserve the list's size up front and return one QString::fromStdString per element, in order. That keeps the output the same as every current copy.

In this file, both calls switch to qnum::toQStringList, and the local namespace block goes away. The other windows get the same edit, and I'm also moving their box("Text5") lookups to keyBox(). A small test of the shared conversion should check that element order is kept, that an empty vector gives an empty list, and that non-ASCII UTF-8 text survives the conversion.